Command-line use such as /setpreset still depends on the main window. The commands are parsed and run from inside the window's start-up, so a script on a machine with no display, or where Qt's platform plugin cannot load, cannot apply a preset. Commands should run with no window system at all, not even Qt's platform plugin. They must still store exactly what the window stores for the same preset: the favorite font's spelling, the size box's height rule, and any effects the preset leaves out kept from the loaded style.

Today FormMain::Form_Load does the command-line work itself. It first asks CommandRun::information for usage and version. Then it opens settings, loads fonts and users, and only after that calls ReadCommandLine, which hands the parsed commandText to CommandRun. A command therefore cannot run until a FormMain exists, and that needs a Qt application with a working platform plugin. That is the whole cause: the command path is tied to the GUI only because it lives in the window's load sequence.

The fix moves command handling out of Form_Load, so the program can act on a command before any window or platform plugin is needed. The text helpers a headless path needs also move out of the GUI. ownerMissingText and storeFailureText/storeReadFailureText go to core/icq and work on std::string, and FormMain keeps only thin fromUtf8 wrappers for its dialogs. Another option would be to keep the form and force an offscreen platform. That would still load a plugin and still build the window, which is what the task rules out. The risk of a separate path is drift: the command could save something other than what the window saves. So the test has to compare the two directly rather than trust a copy of the rules.

The preset I test with covers the cases where drift is likely. It spells the font "verdana" in lower case, so the saved name must follow the favorite's spelling. It gives Font_Size=25, so the height must follow the size box's rule. It sets Font_Italic but says nothing about underline, while the stored style has effects 4. The expected Message key is back 0x00800000, pen 0x000000FF, "Verdana", height 400, and effects 6, which is italic added to the kept underline. Back and pen come straight from the decimal values in the file.

For the test, the existing run helper in CommandLine gets an optional platform argument that sets QT_QPA_PLATFORM. Passing a platform name that does not exist means any attempt to load a plugin would fail or write to stderr. The test then checks three things: exit status 0, empty stderr, and the exact Message values. After that it rewrites the same hive, starts the form through the harness, calls SetPresetValues and BtnSaveSettings_Click, and expects SendMsg, Message and ReceiveMsg to equal what the command stored, key by key. Comparing all three keys catches a mismatch even in keys I don't spell out by value.

Supporting moves: StyleValues and HiveText leave the form harness header for support/HiveText.h, so code without a form can build hives and compare styles. FormHarness's dword, string and style readers should call shared storedDword/storedString helpers, so the test and the headless side read values the same way. The test file now includes FormMain.h because it drives the form directly. Whatever now launches commands before the form is created still needs a look, to confirm that usage and version answers keep working without a display.